Smooth lighting runs over every mesh pixel at flush time, even on frames that redo only part of the picture. That wastes work on kept frames. It should run after the frame knows which pixels it redoes, keep to those pixels, and still finish before the resolve reads the normals.

Right now Deferred_Flush calls Deferred_SmoothLighting straight after the albedo whenever Deferred_SmoothLightingOn is set and Deferred_AdvancedLightingOff is not. At that point the kept-frame decision and the light region are not known yet, so the copy and the resolve cover Deferred_MeshRects. I'll have the flush only mark smooth lighting as pending. The pass then takes an optional region. The two light functions draw the pending work with their region. The resolve-and-post-process step draws it too, with d.redo, to cover frames that drew no light. The resolve keeps to the mesh pixels in the region. The copy and the data pass need the region grown by the resolve's reach, because the resolve reads neighbouring pixels.

The frame code already has a file-local Grown helper that does exactly this growing, clipped to the target. I'll move it next to Deferred_MeshPixelsIn as a shared function, Deferred_Grown, and have the frame code call it. An empty region means there is nothing to draw. The data target's clear should probably keep to the grown bounds when there is a region, which still needs a careful look. The order test should then check that "Copy normal" comes after "Mesh albedo" and before "Deferred resolve". It can no longer expect it to come right after the albedo.